The demo seeding command can already make the history and the warehouse bigger, but not the customer base. With only the demo's own customers, the customer list and the vehicle screens cannot be tried at realistic volume. I want a way to ask the seeder for many extra customers, each with a vehicle or two.

Today run_seed_demo reads optional size flags into a DemoSize, then hands it to seed::seed_demo. Right now those are the history order count and the stock item count. Each one is parsed with parse_number and must lie between 0 and its k-constant, kMaxHistoryOrders or kMaxStockItems. Anything else prints a usage line to stderr and returns 2. The extra customers should follow the same pattern, not a separate command or an environment variable. I'll add a "more-customers" flag with its own kMaxMoreCustomers of 100000. It writes into a new DemoSize::more_customers field, which defaults to 0 so existing runs don't change.

seed_demo calls seed_more_customers after the demo's own customers and money. That means the extra rows sit alongside the fixed demo data. The cap is well inside int range, so the static_cast is fine. A test should check that a bad value, a negative one or one over 100000, exits with 2. It should also confirm that the customer list holds every customer together with their vehicles.